The Corvex downloads can't be cancelled. Once Transact starts an open-ended reply it runs until the end frame or a timeout, and the only progress it reports is a frame-counter label repainted on a window. The command-line --read and --collect need the same behaviour the window gives: frame-by-frame progress with the expected total, a cancel checked between frames and while waiting for the first frame, and a clean stop on Ctrl+C, SIGTERM and SIGHUP. The tests have to cover this.

The tests drive Transact with a RecordingProgress that stands in for the progress window. It implements ShowProgress, SetProgressText, RepaintProgress, ProgressVisible and HideProgress and records every label text along with show and hide counts. That matches the code today, where ShowCount writes the frame number into the label and nothing can interrupt the read. I'm replacing that path with a TTransferWatch held by the connection. The link tells the watch when it begins and ends, reports steps, reports frames as received and expected (with the expected count coming from a ReplyLength), and polls Cancelled. Cancelling returns 18 and leaves any leftover reply to be drained before the next request.

So the test double becomes a RecordingWatch. It keeps the (received, expected) pairs in order, keeps the steps, and counts begun, ended and polls. It can cancel in two ways: once told a frame number of at least cancelAtFrame, or on poll number cancelAtPoll, where 0 means never. The poll trigger matters because ReadWatched asks Cancelled before each 50 ms slice while the first header bytes are awaited, so a test can cancel before any frame arrives. The tests should check for 18 when the watch has cancelled before anything is sent. They should check 18 when it cancels between frames, and that cancelling while the first frame is awaited returns 18 and sets nothing as timed out. They should check the frame counts with their totals, that Begin and End pair up, and that the next request's answer is not taken from the abandoned reply.